The mobile controller tests, like the controller sources and the Wi‑Fi tests next to them, are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, continuation lines start with `&&` or `|` instead of ending with them, and wrapping differs from file to file. Running the formatter rewrites these files, so every later change picks up unrelated layout noise. I want the files to match the formatter's output exactly, with no change in behaviour, so the formatter becomes a no-op on them and reviews show only real changes.

The test file for the mobile controller builds its data rows with long `QTest::newRow(...) << ...` chains. It compares wire payloads against long concatenated string literals and combines option bits with `|`. Where those expressions wrap, the operator leads the next line. That happens in `deliverInfo` with `&&` and in `openKeepsReportedOptions` with `|` for `expected`. Several calls, such as the first `writeParams` call in `writeParamsWireTexts`, the ternary in `writeTimeouts` and the `dataConnectionStateFromString("Active")` comparison in `wordConversions`, are too long for the limit. The `rats` array in `wordConversions` is aligned into two wide rows.

The cause is not a logic fault. These files were written by hand, or under different settings, and the formatter disagrees with them. The fix is to run the formatter over the tests and the sources, then keep its output as it is. The formatter's rules call for binary operators at the end of a line, wrapping at the column limit, and enums with their opening brace on its own line. They also sort includes, so `Conversions.h` goes before `RpcParams.h`, and they turn short one-line function bodies such as `fetchMode` into full blocks. I take the output as a whole rather than fixing single lines by hand, because any hand-made layout would be undone on the next run.

Some of the results look odd. In the `QTest::newRow` rows of `networkInfo_data` and `networkInfoHdVoice_data`, the formatter breaks after one string literal and starts the next `<< "..."` on a new line, for example `<< "Old"` followed by `<< "O"`. The Wi‑Fi `handleEvent_data` rows get the same treatment. It seems to do this whenever two plain string literals sit next to each other in a stream chain. I could argue for rewriting those rows so they read better, but that would fight the tool. Accepting its output is the only way the files stay stable.

The edge case that matters is string content. Where a payload literal is re-wrapped, as in `sent[0]` of `openKeepsReportedOptions` or the `PARAM;authentication:;mode:gsm_voice;...` comparison, only the indentation between adjacent literals may change. The concatenated text must stay byte for byte the same. The same holds for `expected`. It must still combine `OptionEchoCancel`, `OptionDiversity`, `OptionModeData`, `0x11c0`, `OptionAuthPap` and `OptionAuthChap`, and only the line breaks may move. In the data tables, each row must keep the same number of columns in the same order. Moving a `<<` across a line must not drop or repeat a value.

Other files follow along: the sibling Wi‑Fi test, the controller source files and the controller header. The `readAll` key table gets re-aligned. The long `supportedOptions |=` for the rat fallback and the `hdVoice` expression get wrapped. A trailing blank line at the end of a source file goes away. All of these are layout only. Whether the formatter's configuration is applied project-wide, for example by a CI step, still needs a look, but it is not needed for this cleanup.

No new test is needed, because behaviour must not change. The check is that the existing tests build and pass as before, especially the payload comparisons, the `supportedOptions` value and every data-driven row. Running the formatter again over the touched files should then produce no changes.